Opening a month or a year of a logger folder is slow. Every time, the reader goes back to the log files of every day in the period and parses all of them, even for days long past whose files have not changed since the last look. Past days of a month or year view should come from totals kept between runs for as long as their files stay unchanged. The figures must be exactly the same as a full read: sums, per-circuit totals, and the damaged rows or unreadable files reported. A single day view, today and the last day of the period must still be read fresh.

Right now ReadMonthInner calls ReadDayInner for each day, and ReadYear does that for each month. Readings parses each entry once per load into m_cache, which holds only the vector of readings. When it parses, it reports AddUnreadable or AddSkipped to m_pResult. The per-day totals that a month or year needs are only m_dayTotal and the m_day circuit totals. Nothing keeps them after the load ends, so every load pays the full parse again. I plan to use a CFolderSummary that lives in another file behind a nullable SetSummary pointer. When it is null, the current behaviour must stay the same.

The output has to be identical, and that drives the design. Storing parsed readings would cost much more space than the totals a month needs, so I store the day sum and not the rows. I also store the files the day was made from, with each file's stamp, so a later lookup can tell whether the day is stale. For that stamp, ParseFile has to record file.Stamp() in stPARSEDFILE. m_cache becomes a struct holding the readings, whether the file was read to its end, the stamp and the parse stats. The stats are kept because a day taken from the summary must still report its damaged rows. ApplySummary replays AddSkipped for the consulted files in their stored order. A file can be shared between two days. Without care, the read of one day and the replay of the other would each note it, so I keep a per-read m_bNoted set behind FirstNote. That set is cleared in ReadDay, ReadMonth and ReadYear. Read failures still go through Fail every time, as before.

The day's file set comes from DayFiles. It holds the dated files of the day and of the day before, for every unit the mask selects, and the lookup checks the set against what is stored. While a day is read, ApplyFile records into m_arrConsulted which entries it really used, and ReadDayInner clears that list first. In StoreSummary I give up in a few cases. One is when a consulted file is missing from the cache or was not read to its end. An unopened or failed file is then read again next time rather than frozen as empty. Another is when the read consulted a file outside DayFiles, meaning the count doesn't match, because that day depends on files the lookup would not check. Files in the set that were not consulted are still listed, without stamps.

Some days are never looked up or stored: today and any later day, judged against m_nNowKey, and, for lookups, the last day of the period, m_nPeriodEnd. Those depend on the clock or on current files. FindSummaries runs before QueueFiles, so QueueFiles can skip hit days and the read-ahead does not parse files nobody will ask for. It needs the folder, so ReadMonth and ReadYear call Folder first. ReadDay clears m_mapHit and so never uses the summary. Cancellation returns before StoreSummary, which means a partly read day is never kept. A hit still fills m_monthTotal through the same path as a read day, and it counts into nCachedDays.

The slots stay cleared on a hit, and ClearDaysForTotals already clears them for month and year reads, so nothing reads stale slots. I still need to confirm that the per-circuit indexing used here, m_day[c] for c below 16, matches what the month and year code aggregates.

Tests should read a month twice through one summary and compare the totals, per-circuit values and result notes in order, including damaged rows in a file shared by two days. Changing one file's stamp must cause only the affected days to be reread. The last day of the period and today must always come from their files. A file that fails mid-read must not be stored. A null summary must behave as before, and ReadDay must stay unaffected.